The content view owns the project manager directly and reacts to its change notifications through it. That couples the window to the manager's concrete type. It also gets in the way of putting a GUI-facing layer between the window and the analysis engine. The window should own and listen to that front object instead, while callers that need the underlying engine through the view's manager accessor keep working. The window's presentation services should also reference the front object, not the engine.

Right now ContentView takes a std::unique_ptr<ProjectManager>, stores it in m_manager, and connects to ProjectManager::changed. It reacts to the Change groups for progress, moveProgress and transcodeProgress by refreshing overlays and busy status. It reacts to mediaFiles and aeLinks by refreshing the toolbar. The inline manager() accessor just dereferences the pointer. I want the view to hold a ProjectManagerFace instead. That way the GUI talks to a facade that owns the signals and the change groups, and the engine sits behind it. WindowPresentations::Services gets the same change to its manager reference.

I keep manager() returning ProjectManager& because other code probably still calls engine methods through it. It now forwards to m_manager->engine(). The header only forward-declares both classes, so the body moves out of line into the source file. There the face header is included in place of the manager header. The lambda's logic stays the same except that it uses ProjectManagerFace::changed, ProjectManagerFace::Changes and ProjectManagerFace::Change. That relies on the face exposing the same flag names, and I still need to check this. The alternative is to change every caller of manager() to take the face. That spreads too far for one step.

Whoever constructs ContentView now has to pass a face, and I still need to look at those call sites. A test should confirm that a face emitting progress-type changes updates the overlays, that mediaFiles or aeLinks changes update the toolbar state, and that manager() returns the same engine the face wraps.